Switching on semi-transparency for a window that is not layered yet can freeze the widget. Setting the layered style on another program's window waits on that program, and if it is hung, our widget hangs with it. Menu clicks, tracking and the busy guard all stop. Making a window semi-transparent for the first time should never hold the widget up for longer than a bounded wait. Separately, the widget's state record mixes facts about the attached target window with the widget's own busy, drag and placement state. That makes the attribute code hard to follow and should be split apart.

Today Menu_Layer_Click reads the target's extended style. When semi-transparency is being turned on and the window lacks kExLayered, it first calls SetExStyle to add the bit and then SetLayered with the alpha from AlphaByte(app.settings.LayerTransparency). When the bit is already there, it only calls SetLayered. Adding the layered bit to a foreign window is the step that can stall: the style change has to be answered by the target's thread. So a window that is not responding can block our UI thread indefinitely in the middle of a menu click.

The window-system interface is getting a MakeLayered call that does what SetExStyle does, but from a helper thread with a bounded wait, and then applies the layered attributes. I'll route the not-yet-layered case through it with the same colour key, alpha and kLwaAlpha flags. The already-layered case keeps plain SetLayered. I'm computing the alpha once so both branches use the same value. I could wrap SetExStyle everywhere in a timeout instead, but that changes every caller's behaviour. Making the first-time layering a single operation also means a timeout can't leave the bit set with no attributes applied, or the attributes attempted on a window that never became layered. The switch-off path still clears the bit with SetExStyle, and SetTransparency still only calls SetLayered on a window we already made or found layered. I'm leaving those as they are for now, though the switch-off path probably deserves the same treatment later.

The other half is the state split. Everything about the attached window moves onto app.target: AttachedWindow, TargetTopMost, TargetLayered, TargetLayeredAttributes, and ChangedTopMost and ChangedLayer. Busy moves onto App itself, drag state onto app.drag, and the base position onto app.placement. In this file that touches WhileBusy, OpacityCanBeGivenBack, the top-most and layer handlers, and SetTransparency. The behaviour of each is otherwise the same. WhileBusy still saves and restores the previous busy flag around the dialog and then puts the widget back on top. The tracking and attribute tests need the same renames, and the attributes header include path changes. Any remaining app.widget users in other files still need a look.

There are a few edge cases. OpacityCanBeGivenBack still refuses when the target was layered but its attributes were unreadable. The check runs before the checkbox flips, so a refused click changes nothing. Reachable still guards the handle first. Without HasLayeredWindows no call is made at all. If MakeLayered gives up on a hung window, I still set LayerChecked and ChangedLayer as before. Restoring on leave then compares against the recorded state, which is probably the right thing, but it is worth confirming.

Tests should pin down several things. Turning semi-transparency on for an opaque window results in exactly one MakeLayered call carrying the configured alpha and kLwaAlpha, with no separate SetExStyle. Turning it on for a window that is already layered results only in SetLayered. Turning it off clears the bit. ChangedLayer ends up set in each case. The fake window system must implement MakeLayered and WaitForAnswer so the existing attribute and tracking suites still build and pass after the renames.